The print preview is a dead picture today. Hovering over a field or category heading says nothing, and to change what you see you have to hunt for that field in the "Felder" editor by hand. Hovering over a field or heading should name it in a tooltip, and double-clicking it should open it in "Felder". Getting from the page to the data would then be quick.

The layout pass already records everything the preview needs. TPageLayout keeps the placed elements in order, and pageStart gives the first element index of each page, with one trailing entry equal to elements.size(). Each TPlacedElement carries its type, position and size, and fields also carry a kind and a label width. So hit-testing belongs next to the layout, as a pure function over TPageLayout and a page point. It should not sit in the widget, where it would have to rebuild geometry. The preview wrapper only fetches the current job and converts the QPoint to a QPointF. The tab then handles QEvent::ToolTip and MouseButtonDblClick in its existing eventFilter.

The hit area depends on the element. A heading spans the full page width, with a height of 1.5·T when it has fields and 2·T otherwise. A text field uses its own box. A radio button extends by the gap plus labelW. A check box's label runs to the right margin, so its width is the larger of w and PW − right − x. Other element types are skipped. An out-of-range page (below 1, above pages, or with no pageStart entry) returns nullptr. Tests should cover a point on a check box label near the margin, a point in the heading band, a point in the gap between elements, and invalid page numbers.